The engine and error types have an inconsistent public naming style. Operations and accessors are capitalised (TTSPrefix, TTSTrim, Scratch), but the setup calls are lower-case: setStrings, setClipboardProc, setLineFilter, clearLineFilter, and TError::message. Anyone writing against the engine has to remember two conventions, and the mix looks accidental. The setup calls and the error accessor should be capitalised like everything else (SetStrings, SetClipboardProc, SetLineFilter, ClearLineFilter, Message), with no change in behaviour. Every caller, including tests, benchmarks and the CLI step tests, should use the new names.

Today a typical test creates a TTTSEngine, points it at a QStringList with setStrings, and then calls operations such as TTSPrefix, TTSDelete, TTSPiggyBack or TTSTrim. It reads the last result through Scratch(). When something is refused, it catches TError and reads e.message(). The same pattern appears in the merge, sort and duplicate, filter, parse and piggyback tests, the timing harness and the CLI step test. Some of those also call setClipboardProc, setLineFilter and clearLineFilter. The operation and accessor names are capitalised, but the setters and the error accessor are not. That mismatch is the whole problem. Behaviour is fine and only the names are out of line.

I want one convention across the public surface, and capitalised names are clearly the dominant one, so the handful of lower-case names should move to match. I could instead add capitalised aliases and keep the old names for a while. That leaves two spellings for the same call, which is exactly the confusion I am trying to remove. The callers appear to be this project's own tests, tools and CLI code, so a clean rename is affordable. I will rename SetStrings, SetClipboardProc, SetLineFilter and ClearLineFilter on the engine, and Message on TError, and update every caller in the same change.

The declarations and definitions on TTTSEngine and TError need the new names. After that, every call site needs updating. In this test file that covers every setStrings call: the empty-target loop that also passes nullptr, the range tables, the bounds-error checks, the stale-scratch case, the one-engine-many-targets case, the large-prefix refusal and the history-frame case. It also covers the ErrorOf helper, which reads the error text. The other suites follow the same pattern, and so do the timing harness and the CLI step runner. I should also grep the application code for any remaining calls to the old names and for any docs that mention them. Anything left behind will fail to compile, which is a useful safety net.

Nothing about semantics should shift. Passing nullptr to SetStrings should still mean there is no target, and an empty range on it should still do nothing. Some tests compare the message text exactly, such as "List index out of bounds (%1)". Others check only its prefix: "Prefix refused: the result would hold ", and the merge refusals, where group separators are stripped before comparing. All of these must keep passing unchanged, so only the accessor's name changes, not the text it returns. The filter test still expects "cannot honour the test filter" and then clears the filter and reruns the operation. That sequence must behave the same under ClearLineFilter.

I do not plan to touch Scratch() or any TTS operation names, since they already follow the convention. Scratch() is also what the stale-scratch test relies on to show that the last result is kept at five entries. Keeping the rename narrow means a reviewer can confirm the whole change is mechanical.

For testing, the existing suites are the right pin. They exercise every renamed entry point: SetStrings with real lists and with nullptr, SetClipboardProc capturing copied text, SetLineFilter and ClearLineFilter around a refusal, and Message on caught errors. If they build and pass with only the names changed, the rename is behaviour-preserving. I will not add new tests, because there is no new behaviour to cover. A successful build of the timing harness and the CLI test also confirms that no caller was missed.